A generated test program always runs every scenario, so a user cannot run one scenario or family from the command line, or leave one out. The program should honour -SCN=, -EXSCN= and -LIST so that only the chosen scenarios run. A scenario that is left out should take its level's initialization, termination and exception blocks with it.

Today ProgramWriter::subScenario writes each child scenario's call unconditionally. It sets J<d> to 1, or opens a repetition loop when loopCount is 2 or more, then calls the level's INITIALIZATION block, the scenario itself, and the termination and exception handling. Once the runtime holds a table of scenarios and a selection taken from argc/argv, the generated code needs a run-time test at each child. So I wrap the whole body, the repetition loop included, in one guard: if trv_scenario_selected(kRun, number(child)) is true, open a block, and close it after the repetitions' own close(). The guard does not go inside the loop. Putting it there would still run the counter setup and repeat a check that gives the same answer every time.

The edge cases are the loopCount < 2 path and the nested path. In both, the guard's close() must be the last thing written so the braces balance. Since trv_scenario_selected also answers true for a parent that holds a selected child, non-leaf scenarios keep running their level blocks in that case. The entry function also has to emit the scenario table and make the options and table calls before the run starts. The expected generated outputs need updating. A test should check that the whole level, with its binit and ainit calls, sits inside the guard, and that the braces nest correctly when there are repetitions.